Bucket lookups on the analysis are off by one: asking for the bucket of a token returns the one for the next token, so the money and date parts show up one slot later than their token positions. Buckets should line up with token positions so callers can index them directly.

Today the entity rules test reads the relations of the money part from bucket 5 and the date part from bucket 10, and expects "unit amount " and "- day year " there. Those numbers are one higher than the positions of the tokens that carry those relations. The probable cause is that bucket numbering has an extra leading slot or counts from one. I want the bucket index to equal the token position, so I am fixing the numbering itself instead of having every caller subtract one. That would spread the offset around and be easy to forget.

The edge cases are the ends. The first token must land in bucket 0, and a lookup one past the last token must not quietly return a neighbouring bucket. Every other caller of bucket() probably assumes the old offset and still needs a look. The test should check that the same relation strings now come from buckets 4 and 9, so that one shared index works for tokens and buckets alike.